When a refresh fails partway, for example because it is interrupted, the dataset is left holding only the rows read before the failure. The cursor and the views then jump. A failed or interrupted refresh should change nothing: the rows, the fields and the cursor should stay as they were. A grid that paints during the read should keep showing the old data.

Right now Refresh calls InternalRefresh inside a try block. If it throws, the catch calls RowsReplaced, emits cursorMoved and rethrows. The reason is that a concrete dataset reads straight into the live row store, so the rows read before the failure have already replaced the old ones. The catch only patches up the views after that damage. The real problem is that the read runs in place. The fix is to have each concrete dataset read into a store of its own and swap it in only once the read is complete. For the SQLite dataset, the identity and producing SQL also have to be collected into that separate result instead of into members. I'll give TDataSet a protected SwapRows that calls a noexcept RowStore::Swap, so putting the rows in place costs no copy and cannot throw after a successful read.

Once that holds, Refresh can drop the try/catch. On failure the rows are untouched, so no views need telling. I'll update the InternalRefresh contract comment to say this. The test should check that the rows, the record count, RecNo, the field pointers and the values are unchanged after an interrupt. It should also check this while the read is still under way, even when the schema has gained a column, and confirm that no view signals or data-change callbacks fire.